Two grid behaviours annoy users. First, a new row they open and then leave without typing anything gets saved as an empty record. A user expects it to vanish quietly. Second, a directory has some fixed rows that should not be editable in place. Today the only way to block them is to make a whole column or the whole grid read-only, so their checkboxes stay live and their cells open for editing. The wanted result: untouched new rows are dropped on leaving, and chosen rows refuse cell edits and show their checkboxes disabled.

Right now the model decides editability per column only. IsEditable looks at m_readOnly, the column's readOnly flag and whether the column maps to a field. setData, flags and the delegate's paint and editorEvent all call it with just the column. So no row can be singled out. I'll add a per-cell check that calls IsEditable first and then asks an optional row predicate, given the RowView of the mapped table row, with the row index bounds-checked against m_rows. Keeping IsEditable as it is lets column-level callers go on working. The delegate's checkbox painting and toggling need to switch to the cell check as well, or a locked row's checkbox would still look enabled and still flip on click.

For untouched rows, the model has to know whether anything changed since the edit began. I'll keep a flag that is cleared on every data-set state change. It is set when SetValue writes successfully. It is also set when OnChanged reports a change to the table row at RecNo() − 1 while a row is being edited, so values filled in by code count too, not just typing. The flag is set only after the write succeeds, so a value the field refuses leaves the row untouched.

The grid then cancels instead of posting when the row is untouched. In PostRow I'll limit that to insert state. Cancelling an untouched edit of an existing row is harmless anyway. When the user moves off the row, cancelling an inserted row moves the rows below it up. So AllowRowChange has to take the index by reference, track it through a QPersistentModelIndex, refuse if the target disappeared, and accept without MakeCurrent if the target becomes the current row. Tests should cover four cases: leaving an empty inserted row drops it, leaving a filled one posts it, moving to a row below a dropped one lands on the right record, and a locked row rejects setData and has no editable flag.